The header of the main window shows the chosen source and destination folders as "Origem: …" and "Destino: …". When a path is long, as with deep camera folders, accented names or CJK names, the label runs past its half of the header. The source label then runs over the destination's "Raiz" button and label, and the destination label runs past the panel's edge. Each label should stay inside its own half. It should shorten a long path in the middle, so the caption and the folder's own name can still be read. The full text, including the "(não encontrada)" note, should still be available on hover.

Today DirectoryListOrigemChange and DirectoryListBoxdestinoChange set the label text to the caption plus the root, then call FitLabel. ShowMissing does the same with " (não encontrada)" appended. Nothing limits the width. FitLabel probably sizes the label to its text, so a long path grows the label until it overlaps BtRaizDestino and LblDestino, or runs past PanelSuperior. The label simply has no bound.

I want one place that every caller goes through, a ShowFolder(label, text). It works out where that label must end. For LBLOrigem that is the x of BtRaizDestino. For LblDestino it is the right edge of PanelSuperior's contentsRect. ShowFolder keeps a small gap from that point and elides the text with Qt::ElideMiddle against the room left from the label's x. Then it sets the tooltip to the full text and calls FitLabel. I pick middle elision over right elision because the start (the caption and the disk) and the end (the folder itself) are what a person needs. I use the tooltip for the full string rather than wrapping, because wrapping would change the header's height. ShowMissing passes its composed text to the same function, so the missing note is elided the same way and also appears whole in the tooltip.

This changes what existing tests can rely on. Many of them compare LBLOrigem->text() or LblDestino->text() with "Origem: " + path. Under elision that only holds for short paths. The tooltip now holds the exact, whole string, so those comparisons should read toolTip(). The one exception is the test where an unmoved side keeps its "marker" text. There the label was never rewritten, so its tooltip is not the thing to check, and the check must still read text(). The Refresh test should likewise compare tooltips before and after.

Edge cases. Measuring in pixels handles accents and wide CJK glyphs correctly, where counting characters would not. A short path must not be elided at all, so its text equals its tooltip. The positions I elide against depend on layout, so the window has to be laid out first. That is likely true by the time the change handlers fire on show, but the test should wait for exposure to be sure. I also have to make sure that FitLabel, after the text is elided, does not widen the label past the bound again.

The new test should be data-driven. One row has two 150-character paths built from accented and CJK folder names under the temp dir. Another row has the same but with the source missing. A third uses short paths in QTemporaryDirs right under the system temp folder. It should check four things: the two label geometries do not intersect, neither label touches the other side's button, and the destination's right edge stays within the panel's contents rect. Each tooltip should equal the full caption text. For every label, the font metrics width of the shown text should fit in the label's width. For long paths the shown text should contain the ellipsis character U+2026 and keep the tooltip's first six and last three characters. For short paths the text should equal the tooltip.

For people to look at the result, the long-path rows save a grab of PanelSuperior as a PNG. It goes in TARNVEL_TEST_BINARY_DIR, or the current directory when that is unset, and its path is logged. Path construction needs a little care: if the truncation leaves a trailing slash or space, I replace that last character so the folder name stays valid and visible.